The screenshot of the graph window comes out wrong. The setpoint is raised the moment the graph opens, and the capture waits long enough for the flow to settle, so the rise is hard to read and any baseline before it is missing. The screenshot should show a filled graph with the flow's step up to the setpoint sitting mid-graph.

Right now main posts IDM_GRAPH to open the graph and posts MSG_SETPOINT_CHANGED at 40 percent straight after it. It then waits a single kFlowSettleMs of 6000 ms before grabbing GraphWin1. Because the setpoint changes at the graph's start, the trace starts with the step and then runs flat for a long time. What I want in the picture is the transition: a full trace first, then the step partway across.

I'll split the single wait in two. The first wait, kGraphFillMs of 3000 ms, comes after opening the graph and before posting the setpoint, so the trace has time to run across the whole graph. The second wait, kStepShownMs of 1300 ms, comes after the setpoint is posted and is short enough that the rise still sits mid-graph when the capture happens. Both numbers are tied to the graph's time span and the flow's response rate, which I still need to check. If either one changes, these delays have to be retuned. The qWait calls also depend on the event loop delivering the posted messages while it waits. The thing to confirm is the output image itself: a filled baseline, a clear step, and the trace still moving afterwards.